The bitmap reader only reports a missing, unreadable or malformed file by throwing BmpError. The core code, such as the user-block import, wants to load a bitmap without handling exceptions. It needs a plain success-or-failure result, with the reason available as text when the caller asks for it.

Today BmpFile::LoadFromFile opens the file with fopen. It throws BmpError with the strerror text when the file cannot be opened, and it throws on a malformed image too. The import code is moving away from exceptions: StrToInt and EConvertError give way to TryStrToInt, and the tool image loader now takes an optional std::string* for the error. So the bitmap reader needs an exception-free entry point that matches that shape. I'll add TryLoadFromFile, a thin wrapper that calls LoadFromFile, moves the result into a unique_ptr out parameter and returns true. On failure it catches std::exception, copies what() into error when error is non-null, and returns false. I prefer wrapping over rewriting the parser with return codes, because then there is one parsing path and the messages stay identical. The header gets a declaration with error defaulting to nullptr.

Catching std::exception rather than only BmpError also covers bad_alloc from huge images. That is probably acceptable, but I should check that BmpError derives from std::exception. On failure out is left untouched, not reset, so callers should rely on the return value. DefaultToolImageLoader probably switches to this function. Tests should cover three things: a missing file returns false with the "Cannot open bitmap file" text, a null error pointer does not crash, and a valid file returns true with out set.